Points on the sides of an n-sided patch are evaluated a great many times. Once a side's knots are scaled, it is usually a single span running from 0 to 1. Even so, every evaluation still goes through the general single-span routine, which subtracts knots and multiplies by reciprocals that change nothing there. I want that common case to be cheaper. It must return exactly the same bits as the general routine, because cached side answers and the tests that compare them bit for bit rely on results being reproducible. Curves of any other shape must behave as they do now.

Today `TCurveSnapshot::Point` checks `FSingleSpan` and, for orders 3 to 6, hands off to `PointOnSpan<K>`. That routine builds the basis with the Cox–de Boor recurrence, using `T - U[i]`, `U[i + p] - T` and the stored reciprocals `R`, and it drops a term whenever the basis value it multiplies is zero. `TakeReciprocals` already decides whether the curve is one span, with k equal knots at each end. On a span from 0 to 1, every subtraction returns T or 1 - T, and every reciprocal that meets a non-zero basis value is 1. That is work which leaves every bit untouched.

My plan is to have `TakeReciprocals` record a second flag alongside `FSingleSpan`. It is set when the lower knot is exactly positive zero, compared by its bit pattern and not with `==`, and the upper knot equals 1.0. The sign matters: if the lower knot were -0.0 and T were -0.0, then T - U would be +0.0 and no longer T itself. `Clear` has to reset the flag. `Point` then tries the unit-span path first, for T in [0, 1) and orders 3 to 6. Any other order breaks out of the switch into the existing checks. The header needs the new flag and the template declaration.

I can't swap in a closed-form Bernstein evaluation, even though this span is Bézier, because it would round differently. I can't rescale T into the general routine either, because that adds operations. The new routine keeps the same recurrence in the same order, with S = 1 - T computed once. Each step's lowest live entry is S times the one above it. The middle entries are T·V[i] + S·V[i+1]. The top entry is T·V[K]. Where `PointOnSpan` writes 0.0 + B or A + 0.0, the values are non-negative and finite, so the bits match. The one possible difference is a -0.0 against a +0.0 when T is -0.0. That cannot reach the result, since `AddWeightedPoints` only adds entries where V[i] > 0. The loops are unrolled, since K is a template constant.

A test should compare the unit-span result with `PointOnSpan<K>` bit for bit, for orders 3 to 6. It should use many T in [0, 1), including 0.0, -0.0, the smallest subnormal and the largest double below 1. It should also check that T = 1, T outside the span, and a curve whose lower knot is -0.0 still go through the existing path. The side-sampling test that compares kept answers with fresh ones bit for bit probably exercises this path too, so it is worth a look as well.